When a connection cannot be made, the error says too little. A name that does not resolve gives only "Null Remote Address", and a failed connect gives only the generic connection-failed text. Neither names the host, address or port, or says why it failed. The error should say whether the name is unknown or the name service just did not answer, and whether the server refused the connection or some other network error occurred, and where. Verbose output (/V) shows the server's replies but not what was sent, which makes a failing dialogue hard to follow. Sent lines should appear there too, marked.

This header holds the status texts and exception texts for the socket component. Today `kErrNullRemoteAddress` is thrown bare when resolving gives no address. Apart from time-outs and cancels, `RaiseConnectFailure` throws only `kErrConnectionFailed`, even though the last `ConnectFailure` from the race carries the address, port and WinSock error. At `kLevelReply` only the reply line is reported. So the detail exists at the point of failure and is simply dropped.

I keep the new wording next to the other failure texts as suffix templates with a `%s`, filled by `FillPlaceholder`. There are three cases: an unknown name, a name service that did not answer (`LastError` equal to `kWsaTryAgain`), and a refused connection. A plain " at %s" suffix covers any other error. Refused needs its own number, so I add `kWsaConnectionRefused` as 10061. For other errors I want the table's text without its "number:" prefix. `SocketErrorMessage` gives "number:text", so I declare `SocketErrorText` beside it. Its definition in the source file still needs writing. I also need to decide what it returns for a number that has no row, probably the same "Unknown Error No." text. For the sent lines, a `kSentMark` of "> " goes before each outgoing line at `kLevelReply`, only when `ReportLevel` reaches that level.

There are edge cases. An empty host, or one over 253 characters, keeps the bare message, since echoing it adds nothing. A `last.error` of 0 adds no suffix. Timed-out and canceled connects keep their existing texts. Tests should cover these:
- The exact unknown-name and not-answered messages, including the host.
- The refused message, naming the address and port.
- Another error, such as unreachable, showing the table text without its number, followed by " at " and the endpoint.
- The empty and over-long host cases.
- "> " lines appearing only at `/V` levels of `kLevelReply` or above.